The SoftClip test that checks the four-lane path matches the scalar path takes the address of four[k] for a byte comparison. This probably breaks, or is unsafe, when indexing the four-lane value does not give an addressable float. The check must still compare exact bits and handle NaN.

Right now the loop calls softClip on each input, checks isnan on four[k] when the scalar result is NaN, and otherwise memcmps &one against &four[k] for sizeof(float) bytes. That memcmp needs four[k] to be a real float lvalue with that size. If four is a SIMD wrapper, or its operator[] returns a value or a proxy, taking the address fails to compile or points at a temporary of an unclear type. I still need to check how four is declared, but that is probably the cause.

The simplest fix is to copy each lane into a local float, lane, declared next to one, and use it in both the isnan check and the memcmp. Both sides of memcmp are then plain floats of the same size. A float copy keeps ordinary bit patterns, so the bitwise check still tells +0 from -0. NaN payloads may not survive the copy, but NaNs take the isnan branch anyway. I keep the input value in the failure messages. The test's meaning does not change: each lane must be bit-identical to the scalar result, and a NaN scalar result must give NaN.